While a pass waits for another installer to release a bundle's lock, the install button's caption still reads "INSTALLING" or "UNINSTALLING", as if work were going on. The user cannot tell the pass is blocked. The caption should say "WAITING" for as long as any bundle is being waited on, then return to the normal caption.

Today timerCallback repaints the install control area only when the pass's units-done count moves. getInstallCaption picks "FINISHING…" when quitting after the pass, and otherwise "UNINSTALLING" or the install wording. The lock wait inside BundleInstaller can now report its start and end through the pass control. The pass probably keeps the names of the bundles it is waiting on, and exposes them to the UI as getWaitingBundles. While a lock is held elsewhere, units do not move, so nothing repaints, and the caption would not change even if it knew.

I'll have getInstallCaption return "WAITING" whenever getWaitingBundles is not empty. That check goes after the "FINISHING…" check, because quitting still takes priority. The timer also needs to track whether the pass is waiting, in a waitingShown member next to unitsShown, and repaint when either value changes. I still need to check that waitingShown is declared and reset wherever unitsShown is reset when a pass starts, and that getWaitingBundles can be read safely from the message thread. A test should check that the caption switches to "WAITING" and back when the lock is released, with units unchanged.